When a charge is logged, the gateway's response, token and transaction id are sometimes stored altered: any part that matches the card's security code gets starred out. These fields must be kept as the gateway sent them, with only card numbers masked, so the record still identifies the transaction.

Today ChargeRecord::Complete passes message, response, token and transaction_id through mask_.Apply. That masks card-like runs, which is right. It also replaces any run equal to the CVN with "***". For free text that is reasonable. But a transaction id, token or response is an opaque value from the gateway. When it happens to match the CVN, for example a short numeric id, the stored reference breaks, and a later lookup or void cannot find it.

I won't drop masking on these fields, because a gateway could still echo a card number. Tightening the CVN match alone is not enough either, since a standalone id equal to the CVN would still be starred. So the mask needs a card-numbers-only entry point for these three fields. The message keeps the full Apply. In Apply, the CVN should count only when neither neighbour is a letter or digit, so codes like "A123B" survive. Tests should check that an id equal to the CVN is stored verbatim, that a card number in it is still masked, and that a standalone CVN in the message is still hidden.